The GUI-versus-console comparison test only says "at block N" when it fails. It checks the window's turn, money, board and grid rows against what the console's game holds at each `state` command. Field groups are checked with combined boolean checks, so a failure never shows which text differs or what either side had. Failures should print both sides' values directly, so the mismatch can be read off without rerunning under a debugger. The test should still refuse to pass vacuously when the player holds no positions at the checks.

Right now the test builds a `Shown` struct from the main window after each block. It holds the turn, cash, net worth and index-change labels, the price and change board labels, and the data rows of the stock and option grids, collected by `Rows` as `Grid_Row`s. Later it compares each field group against the matching `Game` from `State_Keeper` using `QVERIFY2`. The conditions are combined with `&&`, and there is a `std::equal` with a lambda for the prices. So a failure tells me only the block index and never which value differs or what it was.

The cause is that `QVERIFY2` takes a bool, not two values. What I want is a `QCOMPARE` on two values Qt can print, so a failure shows actual and expected. `QStringList` fits well: QtTest prints lists element by element and reports the first differing index and both strings. So I flatten both sides into one ordered `QStringList`. `Shown_Texts` reads the window: the four labels by object name, then the `price` board labels for entries 0 through `Index_Entry`, then the `change` labels for each stock, then the grid cells. `Held_Texts` builds the same sequence from `Game`: `Turn_Number.Text()`, `Cash_View`, `Net_Worth.Text()`, `DJIA_Change`, each `Price` text, the `Change` strings, then every row of `Stock_Portfolio` and `Options_Portfolio`. One `QCOMPARE` per block replaces five `QVERIFY2`s, and QtTest's failure location already shows where the test stopped.

I could instead keep the struct and give it a `QTest::toString` or an equality operator. But a struct-level comparison would still print the whole thing, not point at the first differing element. It also means more code than a flat list, so I drop `Shown`, `Rows` and `What_Is_Shown`.

Flattening has a cost: the row structure is gone, so a missing row on one side and a shifted cell on the other could in principle line up. That does not happen here. The stock grid always contributes 5 columns and the option grid 8. A row-count difference changes the list length, and a mismatch in the stock grid shifts everything after it, so `QCOMPARE` still fails. The grid read has to keep the current rule. If `Title_Row_Fixed()` is false, the grid holds only titles and yields no data rows. I fold that into the loop condition. The held side needs the same rows in the same order as `Game` stores them, stocks before options. That ordering matches the present comparison.

Next is the guard that the test means something. It used to count rows and require at least `Blocks` of them. With flat lists, I count texts past the board instead. The board is four labels, plus `Index_Entry + 1` prices, plus `Stock_Count` changes, which I keep as a `constexpr qsizetype Board_Texts`. Because the check runs after the `QCOMPARE`, the shown and held lists already agree. Each stock row adds 5 texts and each option row 8, so requiring at least `5 * Blocks` grid texts is no stronger than the old one-row-per-block bound.

Elsewhere, only the `shown` vector's type and the push call change. The running count becomes `qsizetype` to match `QStringList::size()`. The `Game` fields I read keep the types the old comparison used (strings, `Shown_Number`, `Grid_Row` containers), so no other file needs to change. What the test pins down stays the same: at every `state` command, the window shows exactly the texts the console's game holds. Now a failure names the differing text.